Today, identifying the phone's model, both from the connection handshake and from a later query such as the refresh image, works out the model by reading whatever text has piled up in the link's shared console. The console also holds everything else the link printed, so the model can be misread. It also cannot be told apart from the exact exchange that asked for it. The model should come only from the answer to the query itself. Tests and the main window should be able to tell when a query is still running. The console strip should empty after the connection's answer has been used for the model.

Right now Conexao sends "syscfg print RMd#" in iniciaHandshake with Ligacao::pede in connection mode. The model is then evaluated from the text left in the link's console. A second timer, m_timerVerificaVersao at 50 ms, drives verificaVersao and avaliaConsultaModelo. It uses ContadorVerificaVersao and TentativaModelo as public counters. When validaPorta gives up after more than 10 ticks, it wipes the console through defineTxtComandos. Tests poll timerVerificaVersao()->isActive() to know a query is done. The weakness is that the console is a shared buffer. Anything else that came through it is read as part of the answer, and nothing ties the text to the exchange that produced it.

I will move the model query into its own procedure, ConsultaModelo, owned by Conexao and built on m_ligacao. It reads the Troca's own answer, and its terminou signal lands in a new private slot, consultaTerminou. The command string moves with it as ConsultaModelo::Comando, so the handshake and the query share one definition. For the handshake, the Troca that pede returns is kept in m_trocaHandshake, and a connection to Troca::respondida stores the answer in m_respostaHandshake. That only happens if that exchange is still the current one. The pointer is only compared, never dereferenced, because the exchange may be gone. validaPorta clears it on timeout, which replaces the console wipe. The handshake asks for RegraFim::SemAtalho, because the number arrives with the prompt and the first poll must not close it. AvaliaHandshake now evaluates m_respostaHandshake rather than the console.

I am not keeping the console path and adding more filtering. Any filtering still relies on a buffer other work writes into. A per-exchange answer is exact and matches how the rest of the link already delivers answers.

There are edge cases. desconecta must drop a running query with m_consulta->larga(motivo). When its exchange was the one just abandoned, that should do nothing. IdentificaModelo should start only when the link is idle, or held by the handshake between its exchanges, and when no query is already running. Otherwise the refresh button could stack queries. A stale respondida from an earlier handshake must not overwrite a newer answer, which is what the pointer comparison guards. The main window used to see the console cleared as a side effect. Now Conexao emits consoleLimpoPedido once the connection's answer has been read, and the window must connect it to its console strip. The public timerVerificaVersao accessor and the two counters go away, and consultaEmCurso replaces them.

Tests move from timerVerificaVersao to consultaEmCurso, and from Ligacao::txtConsole to the window's txtConsole QPlainTextEdit. New tests should pin down two things. For every profile in PerfilModelo::nomes, a refresh after picking another model by hand brings back the board's real model, read from the query's own answer. A query answer with no readable number should leave the model unset, the same behaviour numeroIlegivel already checks for the handshake.